Canvas save() and restore() calls are paired by hand across painting code, and a stray restore() is silently ignored. An early return or a missing restore can therefore leave drawing state leaked or mismatched without anyone noticing. Unmatched restores should be caught in debug builds, and pairing should be hard to get wrong.

Today Canvas::restore() with nothing on the save stack does nothing. The header comment says so, and the clip test calls it to prove that. Callers such as Edit::onPaint, WindowSystem::paint around onEraseBackground, and the contact-sheet caption each write save() at the top and restore() at the bottom. Any early return between the two would leave the pushed state behind. A quiet no-op on an unmatched restore hides the opposite mistake. I want an unmatched restore to assert in debug builds and stay a no-op otherwise. I also want a scope guard, Canvas::Saver, that is non-copyable and calls save() in its constructor and restore() in its destructor. The hand-written pairs then become a Saver.

The test has to change. The bare unmatched restore() becomes EXPECT_DEBUG_DEATH, matching the message "without a matching save", so that check also needs to be written in restore(). It should also show a Saver undoing a setBrush(kRed) when its scope ends, leaving the brush at kWhite.